The utilities have no way to turn a hexadecimal string into bytes. The start-up promotion code needs this when the server hands back hex text. Decoding should accept either letter case, keep an odd trailing digit as a byte of its own, and fail loudly on anything that is not a hex digit.

I am adding a decoder next to UrlKodla in this utilities file. It reads the string two characters at a time, and each digit pair becomes one byte. When the length is odd, the final lone digit becomes a byte on its own, so "ABC" gives 0xAB then 0x0C rather than a padded 0xC0. QByteArray::fromHex exists, but it quietly skips characters it cannot read. I want a blank, a "G" or a Turkish letter like "Ç" to be reported, not ignored, so I check each character myself against 0-9, a-f and A-F. Anything else throws std::invalid_argument with the offending character in the message, which means this file needs to include stdexcept.

I also declare the function in the header and document both the odd-digit rule and the throw there. The tests should pin down:
- the empty string giving empty bytes
- mixed case, including 00 and FF
- a single digit
- an odd trailing digit
- exceptions for "0G", an embedded space, and a non-ASCII letter